The language image that the write step loads for the radio's language, and its size, are kept on the loading installation record rather than on the upgrade state. The write step should keep them on the upgrade state, beside the other working buffers. That makes the write job's data self-contained, and tests should read the size from the state.

Today UpgradeState holds the working buffers for a job: imageBuffer, fontImage, the WAV buffers and radioDataBuffer. The language image sits elsewhere. The test for an unknown language that becomes English reads its size through LoadingInstallation(state).languageFontSize. That ties WriteRadio's per-job scratch data to the installation record, which otherwise seems to hold loaded fonts and settings. I want the image and its size on the state. So I add a languageImage vector and a languageImageSize counter next to fontImage. The comment will point at font/FontImages.h as the image source.

The vector gets the same size as fontImage, kFontImageBufferSize (153650), and is zero-filled in the constructor so a short image leaves zeros after it. WriteRadio, and whatever fills the image, probably need repointing from the installation fields. The old installation fields still need a look to see whether anything else uses them. The test should expect state.languageImageSize to be 1050 with fontImageSize at 1150. The buffer-size test could also cover the new buffer.